Opening the main window is slow. The settings row for opening Roblox links asks xdg-mime whether Quillet is the default handler, and that query takes a good part of a second. The window should show up at once, with the row's subtitle filled in when the answer arrives.

In link_row, the non-Flatpak path calls is_default_link_handler() right away and sets the subtitle from its answer. That call runs xdg-mime, so building the window blocks on it. I already run background work with start_job and watch it with follow_job, most likely the same way the "Use Quillet" click gets its result. So I start a job whose result is a bool from is_default_link_handler. When the finished message arrives, I set the subtitle. If the result is missing or false, I show "Another program opens them now". Intermediate messages are skipped. The callback keeps a Ref to the row so the row stays alive until the job is done. I prefer this to caching the answer, because a cache could be stale.

Until the answer comes, the subtitle is empty. The test MainWindow fixture therefore has to iterate the main loop until the row is either absent (the Flatpak case) or has a subtitle. The timing check around the click in the Use-Quillet test can probably go.